When I click the Moon on the sky chart, the "(ICRF)" line in the click readout should give the same place as the location readout shows for the Moon with "No Annual Aberration", in the ICRF and seen from the observer. Both claim to be the Moon's place with the annual aberration taken out, so they should agree to the printed digits. Nothing checks that today, and the two can drift apart by up to the size of the annual aberration, about 20 arc seconds. That gap is large enough to mislead anyone comparing the chart against the readout.

Until now the location readout has treated a body that orbits the Earth as carrying no annual aberration in any correction. The Moon and orbit objects therefore got the same place whether "apparent" or "no abbr." was chosen. The click readout's "(ICRF)" line takes aberration out of the direction that was clicked. The physically sensible rule is that a body moving with the Earth has its light-time place as its apparent place. Taking the annual aberration out of that place shifts it by roughly 20". If only one side follows that rule, the click and the readout differ by about that much.

The readout fix itself belongs in other files: the readout, the centring fields and the orbit-object panel. Here I want a test that ties the click path to the readout, end to end, through the real controls. Comparing each side separately against ERFA is less useful here. eraMoon98 is only good to a few arc seconds, which is too coarse to catch a sub-arcsecond disagreement between the two code paths. A direct comparison of printed digits can use a 0.2" tolerance.

The setup reads the Moon from readoutBody = moonBody, with readoutFrame 4, readoutCorrection 1 and readoutParallax 1. The declination row should end "(J2000.0)" and the RA row "(no abbr.)". I also set commentUnit and raDecUnit to 1 so the numbers print finely enough. For turning the chart I take the Moon's apparent direction from apparentBody, which is probably why the test now needs render/bodymarks.h. ZENITH converts that direction to azimuth and elevation, which I type into EDIT12 and EDIT13 with ten decimals, folding negative azimuths into 0–360. Then I draw again and record texts while DRAWINGIMG redraws over the bitmap. After that I click the box centre b.x1, b.y, so the click lands on the Moon's centre with refraction and diurnal aberration active in the chart.

There are several edge cases. The Moon has to be well up, so I assert el > 0.2 rad. Otherwise refraction near the horizon would make the comparison meaningless, or the Moon would be off the chart. RA can wrap at 0/360, so I compare with degreesApart and scale by cos(dec). Otherwise a 0.2" tolerance near the poles would be misleadingly strict, and across the wrap it would fail outright. I also assert that both printed RA values have a last digit of at most 0.05". Without that, a coarse print could pass the test by rounding rather than by agreement.

Finding the text needs care. The panel rows are picked by y (288 for "Location of Moon", then 306 and 324), and only texts right of panelLeft count, so the chart's own labels are ignored. In the click readout I find "(ICRF).\n" and back up to the start of that line. Then I parse the "RA:" and ",Dec:" fields with printedField and parsePrinted.

The test should pin down three things. The readout labels the Moon's place "(no abbr.)" in J2000.0. The click's ICRF line exists. The two agree within 0.2" in both coordinates. A regression on either side, such as the readout again ignoring the Moon's aberration or the click treating the Moon differently, would show up as a difference of about 20".